The fake file system used in tests cannot take a digest of a copy's bytes: copies happen only at commit. Tests of digest-checked copying need a fake whose copy reads and digests the source in prepare, then installs exactly those bytes at commit, even if the source changed in between.

Today the fake file system header declares CopyOver and MoveOver, and the base StartCopy does the whole copy in Commit through CopyOver. The interface is gaining a CopyDigest argument on StartCopy and a Digest accessor on PendingCopy, and the retrying wrapper compares a fresh prepare's digest against the one it kept. So the fake has to honour kTake, or there is nothing to test that against. I override StartCopy in the fake. For kTake I return a nested FakeDigestCopy that reads the source and digests it in Prepare. It keeps that content so Commit installs those bytes, logged as a copy, whatever the source holds by then. Any other value falls back to the base. I only declare the class in the header. This is more useful than copying at commit: a test can change the source between the halves and see that the digest matches what landed.

There are edge cases. A link source is copied as a link, with no digest. A source that fails to open records the error, so Commit fails and Digest gives nothing. Tests should check three things. First, the digest covers the bytes read in Prepare. Second, the target gets those bytes after the source changes. Third, a retried commit against a changed source is refused rather than installed unchecked.